Diagnostics such as "[CtxVault] Failed to save vectors" are written or logged right where the failure happens, often while one of our own holds is taken. Writing to sys.stdout or sys.stderr, or calling logger.error, runs the caller's Python code there: a replaced stream, str() of an error, or a logging handler with its own locks. That code can call back into the vault or deadlock. Diagnostics should instead come out in order once the thread holds nothing of ours, without changing what the operation returns.

Today write_diagnostic looks up the stream right away and calls write() and flush() on it. log_error calls module_global("logger").attr("error") on a text that the caller has already built with join_text. That build runs str() of the error object while we may still be inside a hold. I plan to route every diagnostic through run_outside_holds from common/holds.h, which should queue the work until the thread holds nothing of ours and the operation settles. Queuing one shared path keeps the lines in order; deferring each call site separately would not. Because the work runs later, it must own what it captures. The string_view text is copied to a std::string and a py::handle is borrowed into a py::object, since a borrowed handle may be gone by then.

Joining before the call still runs str() under the hold, so I also need a line form that takes the pieces, holds them, and only turns them into text when the line is written. A str piece is used as it is, so lone surrogates survive. A piece whose str() fails with an ordinary error drops the line through dropped(). log_error takes pieces for the same reason. Its errors propagate once the operation's work is whole, and it looks up the module's logger only when the line is written. Tests should pin down that a stream write() or handler that re-enters the vault does not deadlock, that lines keep their order, and that a piece whose str() fails drops only its own line.